The `enhance ripple-random` command always draws the same random ripple, so there is no way to get a different picture. Users want an optional `--seed` number: the same seed must give the same output file, and a different seed a different one.

Today RippleRandom takes only the picture and the amount, and its tests check that two runs give the same result, that the picture changes and that the first column is kept. The randomness is fixed inside the routine, so repeating a run is already possible but varying it is not. I'll thread a 32-bit seed through ApplyEnhancement into RippleRandom rather than seeding from the clock. That keeps every run reproducible and still lets the user pick another pattern. The parser should accept `--seed` only as an unsigned 32-bit value: 0 through 4294967295. It must reject 4294967296, "-1", "12x", an empty string and overflowing values, and `effect` must refuse the flag. When the flag is left out, Seed stays empty. The default that applies then still needs a look.

Existing callers of ApplyEnhancement and RippleRandom need the extra argument. At the unit level, each of several seeds should repeat exactly, and no two seeds should give the same picture. The first column must stay unchanged. The end-to-end test should run the CLI on an 8×8 BMP with amount 6. Two runs with seed 7 must write byte-identical files, and seed 8 must write a different one. An 8×8 image is small, so this test also pins down that a change of seed really shows in so few pixels.